Names given on the command line, and parameter files, that lead out of the project get different errors depending on whether something exists at the outside location. That difference leaks facts about the machine. The answer should be "outside the project" either way, without looking there.

Today `CheckedName` makes the name absolute and calls `platform::RealPath` before it asks `ResolvesInside`. A name that leads out to nothing fails in `RealPath` with that error, while one that leads out to something real gets "is outside the project". `ExpandParameterFiles` reads through `platform::ReadInside`, which probably also touches the target before deciding. A non-outside error there is passed on as its own message, so the two cases can again differ.

I'll put a `platform::MayLook(abs, {root})` check in `CheckedName` right after the `IsAbs` check. It refuses with the outside message before anything is resolved. For parameter files I'll switch to `ReadInsideOnly`, which the state marker, profile and untrusted project's config reads are also moving to. The existing `ErrOutside` mapping then covers the outside cases. A test should pin the same "is outside the project" text for an outside name that exists, one that doesn't, and one reached through a link.